The CD entry form can only learn whether a title is already stored, not how many stored CDs share it. To warn properly about duplicate CD names, for example before saving an edit to a title already in use, the form needs a count of matching titles, compared the same way songs relate to CDs.

Right now CDNameExists reads every CD名 from cdname and uses std::any_of to test whether any non-null title folds, via foldKey, to the same key as the typed one. Folding happens in code rather than in the query, so the user's text never becomes part of the SQL. That yes/no answer is too coarse for the CD form. When a record is being corrected, its own stored title already matches, so "exists" can be true without a real duplicate. Telling one match from several needs a number.

I'll add CDNameCount in the module and declare it in its header. It keeps the same connection check, the same DbError 3709, the same foldKey comparison and the same null skip, but uses std::count_if, cast to int. CDNameExists then becomes CDNameCount(title) > 0, so there is a single comparison rule and its behaviour stays the same. A test should check case-folded matches, that nulls are ignored, and that a count of zero, one or several comes back correctly.